The picture commands (rotate, flip/mirror, invert, the clipboard paste check and paste) each keep their own hand-written catch-all block. The same pattern repeats across the printing, layout and stretching code. These blocks drift apart, and they hide what actually stopped an operation. I want them to use the project's shared guard, the same one the layout code already uses, so that failures are caught one way everywhere. Nothing the user sees should change: the return values, the LastError text, when the page is repainted and when a failed paste clears the picture.

Each of Rotate, FlipOrMirror and Invert sets LastError to kUnexpectedError and then works inside a try block. On success it records the undo step with SetUndo. Rotate also swaps FPictureDpiX and FPictureDpiY on quarter turns. Any exception falls into catch(...) and leaves result false. After the block the function marks FPreviewDirty and calls PaintPage, or, in Rotate, first checks for a half turn. CanPaste wraps its clipboard query the same way. PasteFromClipboard calls ClearPicture when anything throws.

The detail that matters is the early return. When RotateBitmap, FlipArea, MirrorArea or InvertBitmap refuses, the code copies info.ErrorText into LastError and does `return false` inside the try. That return leaves the whole function, so the repaint afterwards never runs. A refusal leaves the page as it is drawn. Once the body moves into a lambda for the shared guard, that same `return false` only leaves the lambda, and the code would go on to set FPreviewDirty and call PaintPage. To keep the old behaviour I capture a `refused` flag by reference, set it next to LastError, and return straight after the guarded call when it is set. A failed SetPixelFormat24 is a different case. It already fell through to the repaint with result false, and it still does, because it returns false from the lambda without setting the flag. An exception also still ends with false and a repaint, because GuardedOr(false, ...) supplies the fallback.

I could have kept a try block only around the part that might throw. But then these functions would still catch failures their own way, which is what I am trying to remove. The value-returning wrapper fits the three commands and CanPaste, whose bodies naturally produce a bool. CanPaste needs no captures. PasteFromClipboard assigns `result` from inside its body, so it uses the form of Guarded that returns a message, as OpenPicture and Print do. I treat a non-empty message as "something threw" and then clear the picture and reset result, as before. The middle of that body still needs a look for any `return` statement, because in a lambda it would mean something different. This file also needs to include the guard header.

Before relying on the guard I need to confirm that it really catches everything, as catch(...) did, and not only selected exception types. If it does not, an exotic exception would now escape from functions that used to swallow it, including callers that are noexcept elsewhere. I also need to confirm that GuardedOr returns the fallback unchanged, so that LastError stays kUnexpectedError on a throw, as it does today.

The same conversion goes through the neighbouring code: Print, PrinterSetup, Copies, OpenPicture and its NeededSize callback, LayoutPage, DrawPage, the thread start-up loop in RunJob, RunPrintAttempts, and the readout calculation. The readout code gets its layout arithmetic moved into a separate function that is allowed to throw. In RunJob the `done = begin` step must happen only when the worker was started. So it moves after the check that breaks out of the loop.

Tests should pin down a few behaviours:
- When RotateBitmap, or a flip, mirror or invert, is refused, the function returns false, LastError holds the manipulation's error text, and there is no repaint and no dirty preview.
- When the manipulation throws, the result is false, LastError stays kUnexpectedError, and the page still repaints.
- A quarter turn swaps the DPI values and a half turn does not.
- CanPaste returns false when the clipboard query throws.
- A paste that throws leaves no picture behind.